Opening a configuration file through the open dialog can hang the window or grind forever when the chosen path is not an ordinary file. A FIFO that nobody writes to blocks on opening, and an endless device such as /dev/zero never finishes reading. Today the open path only copes with things that fail to open outright, such as a socket. Picking a FIFO or an endless device should behave the same way: the "无法打开配置文件：" message shows, and the window's title and state are left exactly as they were.

The existing test `unreadableFileIsNotOpened` covers only one kind of bad target. It makes a socket file and checks that QFile cannot open it. It then types that path into the open dialog and expects the info box "信息：" with "无法打开配置文件：" plus the path, an unchanged caption and an unchanged `sampleState()`. A socket fails at open(), so the reader falls back to an empty read. A FIFO does not fail. It blocks inside open() until a writer appears. /dev/zero opens fine, and readAll() on it never ends. Neither case is covered, and both would stall the GUI.

I am putting a guard in the config reading and writing code rather than in the dialog. It is a `canHoldConfig` check: the path must be a regular file and no larger than a fixed bound. The window will then report the same failure it already shows for the socket. The check uses QFileInfo before any open, so a FIFO never reaches open(). A size bound alone would not stop /dev/zero, because a character device reports no size, but the regular-file requirement does. Checking stat at the dialog would leave writeConfig able to replace a FIFO, so the check belongs at the file layer. The config unit test pins that: no read, no write, and the FIFO still in place afterwards.

For this GUI test I turn the existing case into a data-driven one with a `kind` column and rows for socket, fifo and device. The default path is /dev/zero. The socket row keeps its probe asserting that open() fails. The fifo row creates the pipe with mkfifo inside the dialog window's folder, which needs sys/stat.h. All three rows then run the same checks: dialog closes, same title and text with the chosen path, caption and state unchanged. The FIFO row is the one that proves nothing blocks. If the guard were missing, that row would hang rather than fail cleanly.